The label-set tests check class-sensitive equality in a standalone test that builds its objects by hand, poking `id` and the internal `_size` field directly. That ties the test to internals and duplicates setup. Fold the equality and clone checks into the test that already builds a fully populated sequential set for the golden-bytes check, so equality is exercised on real, serialized data.

Right now a separate test builds a `SequentialLabelSet` and a `RandomLabelSet`, sets `id` to 4 and `_size` to 9 on both, and checks that neither equals the other. It then clones the sequential set, confirms the clone equals it, changes `stop` to "Z" and confirms they differ. Writing `_size` directly is the awkward part, because it couples the test to a private-looking field. Meanwhile the golden-bytes test already fills a `SequentialLabelSet` with real values and checks its exact byte output. That object suits the clone check better than a hand-patched one, since it covers every populated field, not just `id` and size.

My plan is to rename the golden-bytes test to cover equality as well. After the byte comparison I check cross-class inequality in both directions using default-constructed const `SequentialLabelSet` and `RandomLabelSet` instances. Then I clone the populated `s`, expect the clone to equal it, set `s.stop` to "Z" and expect inequality. The byte check has to run before `stop` is changed so the golden bytes stay valid. Using default instances for the cross-class check means the rejection has to come from the class difference alone, because both objects otherwise hold defaults. The assertion that a clone equals `s` and then stops matching after a change catches a clone that only copies part of the state, or an `equals` that ignores `stop`.